The command-line tool can read and change verse notes, but it cannot reach the topical index, topics.dic, at all. Today the only way to list, inspect or edit topics is through the topic dialogs in the GUI. Scripts and terminal users should be able to list topics, show a topic's references, add or remove references, and rename or delete topics from the command line. The same rules the dialogs enforce should apply, including refusing a name that is already in use. A change that another program blocks should be reported plainly rather than losing data.

The front end keeps a table, kCommands, with one row per command: a name, a usage text and a run function. Each run function sets the data path and passes the arguments on to a function in vellum::cli, as runNotes does. A topics command fits this pattern directly. I need a forward declaration, a row in the table after notes, and a thin runTopics that calls setDataPath and then vellum::cli::runTopics with options.moduleFile, std::cout and std::cerr. The real work lives in the cli library's runTopics, which follows the topic dialogs' rules. I keep the front end a dispatcher rather than parsing topic arguments here, so that the library function can be tested on its own streams.

The usage text has to say that each REFERENCE is one argument, for example "John 3:16". This differs from notes, which accepts a reference spread over several arguments. With add and remove taking several references in one call, splitting on argument boundaries is the only unambiguous rule. The references are parsed against the module chosen with -b. That matters for show, which prints a reference the module lacks in a fallback form. The subcommands are list, show, add, remove, rename and delete. The usage must also be wrapped to the table's existing indentation.

The exit-status comment at the top has to grow. Status 1 now also covers a refused change: either the store is being changed by another program, since every change runs under a lock of the file, or the topic name is already in use. Status 2 stays for usage errors, bad references and files that cannot be opened. Tests should pin down several things: the dispatch reaches the cli function, add of an existing name with no references fails with 1, and a held lock yields 1 with the "is being changed by another program" message.